Unit scripts need to express two things that the shared helper header cannot express today. The first is "object n goes to a mount of object m once both exist". The second is the moral-choice input step: while a choice is open, note the player's first press of the good or evil button, once, without waiting and without printing any trace. Each script that needs these currently has to write them out by hand. The goal is behaviour that stays consistent across scripts and can be tested.

The header already has MoveToTarget, which sends MsgMoveToTarget to an actor for a target. It also has trigger-style blocks such as FriendlyDeathBlock. Those blocks check conditions with TRIGGER, return 1 early if activeFlag is clear, and otherwise set a variable flag and clear activeFlag. Nothing wraps "find both objects, then move" so that the caller learns whether it happened. Scripts that move one object to another only once both are spawned need that yes/no result so they can retry on a later tick. I'm adding ObjectMovesToObject. It looks up n first and only looks up m if n exists. If either is missing it returns false and sends no message. Otherwise it calls MoveToTarget with the mount and returns true.

For the choice input I'm following the FriendlyDeathBlock shape, not inventing a new mechanism, so the block behaves like the others. ChoiceInputBlock has two TRIGGERs on the same stage/open check and the same flag==0 check. The first is for ButtonGood and the second for ButtonEvil, in that order. Either button is enough, and once the flag is set neither fires again. It doesn't report anything or trace anything. It only sets the flag and clears activeFlag. The block doesn't record which button was pressed, so presumably another block reads that.

Tests should drive presses through the new UnitPlay::Press. They should check that the flag is set only while the stage equals open, and that it is set only once. They should check that pressing both buttons in one tick still sets it once. They should also check that the move order appears only after both objects exist.